Names for the temporary snapshots and disks we create in Google Cloud during backup and restore are built only from a prefix, the job id, the source name and a timestamp. Job ids are counted per state directory, so two proxies, or two state directories on one proxy, can reach the same id and produce the same name. When that happens, one job can fail on another's resource or, worse, register it and later clean it up. Names must be unique to the job that made them. Our resources should also carry labels naming who made them, so a clean-up can find them without a registry entry.

Right now GetUniqueResourceName builds a stem of the backup or restore prefix, the job id from EvEvent and the base name, then appends the current time in seconds. A static map keyed by that stem makes sure the seconds never repeat within this process, so a quick crash-consistent retake from the same disk gets a fresh name. That protects against collisions inside one process only. The job id is the only part that is meant to tell jobs apart, and it is counted per state directory. Two proxies, or two state directories on one proxy, can produce the same id, the same base and the same second. The results are identical names.

A clash like that does real damage. CreateDiskFromSnapshot enters the disk in the registry under its planned name before it asks for it, so that a crash part way through leaves it to the clean-up. If the cloud then answers that the name already exists, the entry points at a disk that belongs to another job, and our clean-up would delete it. CreateDiskSnapshot has the same exposure with the snapshot name.

I'll fix the name itself rather than widen the per-process map, because no in-process state can see another proxy. The name will contain a per-process token from a shared CloudNames helper, so no other job can produce it. CloudNames::GeneratedName will put together the stem, the token, the base and the seconds. The same helper is going into the snapshot-util, clone and zone-move paths too, so all our generated names follow one rule. The seconds map stays, but its key becomes the stem plus the base. I leave the token out of the key because it is constant within the process. Name length is a concern: the old snap code fell back to a GUID when a name went past 63 characters. I need to check that GeneratedName keeps names inside the cloud limits once the token is added.

Uniqueness alone does not help when a name still comes back as already existing. In that case I'll check the bridge error with CloudNames::IsAlreadyExistsError. If it matches, I call _ForgetOthersResource so the registry entry is dropped and the clean-up never touches the other job's resource. For the snapshot that means passing the snapshot name. For the disk it means the new name, plannedUri and the project. I read GetLastError once, keep it in a local, and pass that same text to SetLastVMError. Other kinds of failure keep their registry entry as before.

For labels, a small AddCreationLabels will add a created-by label holding the proxy's name, run through CloudNames::LabelValue, and a creator label from CloudNames::CreatorValue. Every snapshot gets them. In CreateDiskFromSnapshot, the branch that copies the source disk's labels, encryption flag and key stays as it is. Only the other branch, the backup's temporary disk, gets the creation labels, so that a clean-up can find it even without a registry entry. LabelValue moves out of the snap util into CloudNames so both places sanitise values the same way.

Tests should pin down several things. Two processes with the same job id, base and second must produce different names. Repeated calls in the same second from one process must still get increasing seconds. Snapshots and backup temporary disks must carry both labels, while disks made for a restore carry the source's labels. An already-exists failure must remove the registry entry, and any other failure must leave it in place.